The RMS amplifier does its own decibel and duration arithmetic. It has private helpers to turn dB into a gain and back, and its own rounding of a ramp time into a frame count. The limiter, noise gate and step detector each do the same work with slightly different copies, so bounds and edge handling drift between them. I want the amplifier to use the project's shared unit conversions, so that a level in dB and a time in seconds mean the same thing here as in the other processors, with the same limits. Reported levels and log output should not change.

This file defines two helpers in its anonymous namespace. `ampDb` returns -100 for any amplitude at or below 1e-20 and 20·log10 otherwise. `fromDb` is 10^(dB/20). Every place that handles a level uses them: the constructor, when it sets `mMaxGain`, `mMinLevel` and `mTargetLevel`; `setLevel`; `getLevel`; `setBalanceFromRMS`; and the two "Amplification set to" log lines. `recomputeCoeffFromRegion` does its own rounding as well. It computes `floor(mSampleRate * T + 0.5)` as a double, switches the gain at once when `!(count >= 1.0)`, and otherwise clamps the count to 2147483647 before casting it to `int32_t`.

The step detector, limiter and noise gate each have their own version of this arithmetic. The detector has another `ampDb` and inline `pow(10, x/20)` calls. The limiter has a `framesOf` that caps at 1e8 and returns 0 for anything not above zero. The gate clamps to its own maximum. So the amplifier's ramp can run up to INT32_MAX frames while the limiter's durations stop at 1e8. That kind of silent divergence is what I want to end. The shared `core/SoundUnits.h` header, with `SoundTools::gainOfDb`, `dbOfGain` and `framesOf`, is the single place for these rules. I am moving all the processors onto it together, and the amplifier is one of them.

In this file the dB conversions are a straight swap. I am relying on `dbOfGain` keeping the same -100 floor at 1e-20. The limiter's `getLevel` drops exactly that expression in favour of `dbOfGain`, which suggests it does, but I should read the header to confirm, because `getLevel` returns `dbOfGain(mTargetLevel)` when there is no detector. `setBalanceFromRMS` divides two `gainOfDb` results and then falls back to 1.0 when the result is not finite. That guard stays as it is.

The ramp is the one place where behaviour can move. I could keep the local double arithmetic and only share the dB helpers. I would rather use `framesOf` and test `count < 1`. That way a ramp duration is rounded the same way here as a look-ahead or release time is in the limiter. Two edge cases need checking. First, NaN. `t` is already clamped and made finite, but a NaN `mMaxRampTime` still makes `T` NaN. The old `!(count >= 1.0)` sent that to an immediate switch. Now the immediate switch depends on `framesOf` returning 0 or less for NaN, as the limiter's removed copy did; I need to confirm the shared one does the same. Second, the cap. A very long ramp is probably clamped to the shared ceiling, which the limiter's copy set at 1e8, rather than at INT32_MAX. At any real sample rate that is a ramp lasting far longer than is useful, so I accept the change. With `count` already an `int32_t`, `mRampCount` takes it directly, and dividing by it is still safe because we only get there when it is at least 1.

Beyond this file, the other processors drop their copies in the same way. The detector's `ruleSamples`, `getInOverlap` and fade-out start, the limiter's look-ahead and release, and the gate's window and fade all move to `framesOf`. Any other call site that still rounds seconds by hand probably deserves the same treatment, but I should search for those rather than assume where they are.

Tests should fix the values that must not move: `getLevel` with no detector returns the set target in dB; a gain at or below 1e-20 reports -100; `setBalanceFromRMS` with equal channel levels gives a balance of 1 on each side. For the ramp, a zero, negative or NaN maximum ramp time must switch the gain at once, with `mRampCount` at 0. An ordinary ramp time must give `round(rate·T)` frames, and a huge ramp time must clamp without overflow.